Automatic connection names such as "S1" can match a symbol that the device's header already declares; on the 18F46J50, "S1" is one. The generated source then declares a clashing name and does not build. Automatic byte and bit connection names should skip any name the device header already has.

Right now NextByteWireName returns "S" plus byteNumber and then increments, whatever the name is. NextBitWireName builds "S<byte>.<bit>" and moves to the next byte after eight bits. Neither one asks whether the header already defines "S<n>". Because the source declares these names as variables, a match like S1 on the 18F46J50 collides with the header symbol. I'll put a small helper in an anonymous namespace that keeps incrementing byteNumber while IsDeviceHeaderSymbol("S" + number) is true, and I'll call it before each byte name is made.

A bit name only starts a new byte when bitNumber is 0, so the skip goes there. Skipping in the middle of a byte would split that byte's bits across two numbers. I would rather skip numbers than rename to some other prefix, because the numbering stays simple and predictable. The header comment needs to describe the skipping. A test should check that on the 18F46J50 the first byte name and the first bit name both pass over S1, and that on devices without S1 nothing changes.